Two programs that share an image folder can run transfers at the same moment and trample each other's working image files (such as "~dev24c16.tmp"). Each transfer should refuse up front, with the adapter-in-use message, when another program is using the folder, and leave every file untouched. Separately, writing a chip from a file that is itself the working image file should never overwrite or delete the user's file.

Today ChipTransfers::write and copy guard only against another transfer in this process, through refuseWhileTransferRuns. Nothing stops a second program working in the same folder from storing, loading or removing the same working file mid-transfer. I plan an flock-style claim on the folder itself, exposed as a FolderClaim that ImageFolder::claim hands out. Such a lock creates no extra file, and a program that crashes releases it. Every call takes the claim through a small claimFolder helper before it touches a working file. If the folder is busy, the helper shows AdapterInUse and the call returns Failed. A folder that cannot be locked at all is left for the file operations to report. For copy, the claim must come before the first question to the user. A read has to keep the folder held until the caller has dealt with the image, so ReadResult carries the claim, and the CLI's runRead keeps the result alive.

The second problem is write. It stores the fresh image over plan->file and removes that file on success, on a failed CheckAdapter, and on failure unless keepFileOnFailure is set. If the user passed "~dev24c16.tmp" itself, their file gets replaced and then deleted. So write takes an optional source path, and sameFile compares it with pathOf(plan->file). When they match, the store is skipped and every removal goes through a guarded lambda. runWrite passes its positional path. Tests should pin down four things: a second program's claim refuses write or copy before any file changes, copy is refused before any prompt, a source equal to the image file survives success and failure, and the claim is released once the result is dropped.